The screenshot tool can capture the main window, the remote load, the save question, the change marks and the Find table, but not the new "Apply to nodes..." dialog on the remote device page. The documentation needs two more pictures of it, each taken over the window with the pages' usual three value changes made first. One shows the plan for the local module and its three nodes. The other shows the same dialog after the change has run, with each module's state. Both must come from the existing simulated setup, with no real hardware, so they can be regenerated.

The tool takes a file name, an optional language and an optional scene name. It rejects any scene it does not know, and each scene runs against the simulated module and its ports. For every scene except main and marks, it loads the first node after the local load ends. The marks scene instead calls ChangeThreeValues and grabs the window. Find already has a grab helper built on a runner hook: the window hands the open dialog to a callback, and the callback can wait, act and grab the screen while the dialog is up. The window now offers the same hook for the fleet dialog through SetFleetRunner, so I can follow the GrabFind pattern rather than search for a top-level widget after the fact.

I am adding two scenes, fleet-plan and fleet-report, and a single flag set by checking for the "fleet-" prefix. Neither scene should load the first node. The plan is meant to cover the local module and its nodes, and the pages should hold the local module's values with changes the run can apply. So I exclude the fleet scenes from LoadFirstNode the same way marks is excluded. I then call ChangeThreeValues, as marks does, so that the plan has something to change, like channel and PAN ID. After that I switch the device tabs to the remote page and click its ApplyButton. That button is enabled only when no job or search is running, and the local load has ended by then.

Inside the runner I size and centre the dialog over the window, show it and call Start. Then I wait with QTest::qWaitFor until Phase() reaches PH_PLANNED, allowing up to 30 seconds for the searches. For the report scene I call Apply and wait up to 60 seconds for PH_REPORT, because writing to four modules takes longer. Polling the phase is more reliable than guessing fixed delays. After a short settle wait I grab the rectangle formed by uniting the window's and the dialog's frame geometries, so the picture shows the dialog in context just as the find scene does. If either wait times out, nothing is saved and the process exits with code 1, which turns a stuck run into a visible failure instead of a blank image.

One thing to check is that the runner returns before the click handler finishes. saved must be set inside the lambda, which runs synchronously within OnApplyToNodes. It is, provided the window calls the runner rather than queueing it. The window's header says the runner shows the dialog and returns when it is closed, so that should hold. Closing the dialog is left to the window after the runner returns. The window's default timings should be fine here, since the simulator answers quickly.

The usage string and the scene validation both need the two new names, and the header comment needs a line for each scene. I also need to include FleetDialog.h to get the phase enum, Start and Apply.

To verify, both scenes should exit with code 0 under xvfb in both languages. The plan image should show four rows, one for the local module and one for each node, and the report image should show every module's final state. A hang past the wait limits should fail the run with code 1 rather than write an image.